A fresh workstation laid out by the admin installer starts with empty reference tables, such as the nations and the INPS offices. Someone then has to load them by hand before the program is usable. The first install should load the built-in sample reference tables and report what it loaded. This applies to the local SQLite setup and to a shared PostgreSQL server. A repeated install must leave the tables alone, because the user may have loaded data since. If loading fails, the installer should say so without aborting the rest of the setup. It must also never echo the database password.

At present, Install lays out the folders, the user management database, the access code in qorvan.ini and ServerConfig.ini, and then stops. LayUserManagement works out internally whether utenti.db already exists, and it uses that only to choose between "made" and "kept" for its own step. Nothing touches the reference data, so the SQLite case never produces a KVBD2004TAB.db under the db folder, and a PostgreSQL database stays empty of tables such as T149Nazioni.

"Loaded by the first install only" needs a single definition of "first". The presence of utenti.db before the install is the natural signal, and LayUserManagement already computes it. I'll lift that check into Install, before user management is created, and pass the same boolean to LayUserManagement and to a new step that runs after LayServerConfig. Checking table contents instead would reload over a user who deliberately emptied a table, and it would need a live connection just to decide. The utenti.db check is already there and costs nothing.

The database layer finds its server through the program objects of user management, and its failures end the application. So the new step starts user management the way the program does, through CreateUserManagement on the data folder. It swaps the end-application hook for a no-op around LoadBuiltInReferenceData and restores it afterwards. A failure then becomes a "note:" line, converted from CP1252 for the terminal, and the installer does not exit. If CreateUserManagement itself fails, the error is empty, so I'll fall back to "user management not reachable". On success the output reads "made: reference tables: N nations, M INPS offices". On a rerun it reads "kept: reference tables".

One related fix: --dictionary is a relative path on Linux, and it would otherwise be read as a Windows path of the current drive once the program's directory is set. I'll make it absolute at parse time. The SQL helper's LIKE now carries an ESCAPE clause, and that affects the helper tests' expected strings. I'll keep those in step.

For tests, the existing SQLite install test should check the "made: reference tables: " line and that db/KVBD2004TAB.db exists. The install-twice test should expect "kept: reference tables". PostgreSQL gets a new test. It uses the QV_PG_* environment variables. It skips when the server is not configured or cannot be reached, and it fails instead when CI is "true", so CI cannot pass silently. It drops and recreates a scratch database, "QXSTUDIO-QVADM", with FORCE. It installs against that database and expects exactly "15 nations, 10 INPS offices". I'll confirm those counts against the built-in data before fixing them in the assertion. It also checks that the password appears nowhere in stdout or stderr. Through information_schema, with lower() because the case of table names may differ, it confirms that both tables exist, and at the end it drops the database.

The small libpq helper in the test returns nullopt on failure and the first cell, or an empty string, otherwise, so the ASSERT_TRUE calls work on the DDL. It needs libpq-fe.h and optional, and the test target will need to link libpq. Connect_timeout is set to 5 seconds so an unreachable server does not hang the suite. Notices are silenced because DROP ... IF EXISTS emits one.